The test helpers that build workbooks always compress every zip entry. Some tests need a workbook whose entries are kept as written, with no compression, so that the file's bytes track the XML it holds. Without this, such a workbook cannot be built, and the reader's handling of uncompressed entries goes untested. Existing callers should keep getting compressed workbooks unchanged.

Right now `zipOf` opens each `QuaZipFile` with only a `QuaZipNewInfo(path)`, which leaves QuaZip on its default deflate method. `workbookWithSheet` just collects the rels, workbook, sheet and the optional shared strings and styles parts and hands them to `zipOf`, so no caller can ask for anything else. I will give both functions a `ZipEntries kept` argument and pass it through. In `zipOf` I will call the longer `open` overload with no password and a CRC of 0, and a method of 0 (stored) when `kept == ZipEntries::stored`, or `Z_DEFLATED` otherwise. The CRC argument should only matter for raw writes, so QuaZip probably still computes it for these entries, but I should confirm that.

The enum and the new parameters have to be declared in the helper header. The declarations there need defaults that select deflate, because many tests call `workbookWithSheet(xml)` with one argument and should get the same bytes as before. A test should check that a stored workbook and a deflated one read to the same sheets. Where a test depends on file size, such as a stop requested after a fraction of the bytes have been read, it should ask for stored entries explicitly.